The Alembic camera writer turns each key's time code into seconds inside its build routine, so checks comparing an archive's sample times with a stage's time codes must repeat that rule. One exposed time-code-to-seconds conversion should serve both, keeping them from drifting apart.

BuildCameraArchive currently fills its times by dividing each key.timeCode by input.framesPerSecond inline in the loop, then hands them to ChooseTimeSampling. The rule is simple, but it is the writer's definition of where a key lands. If an end-to-end check reads the camera's time codes and frames per second from the USD text stage and compares them with the Alembic sample times, it needs that same rule. I would rather not copy the division into the test, since a duplicate can stay green after the writer changes. So I pull the division into a free SecondsOfTimeCode outside the anonymous namespace, declare it in the header next to CameraArchiveInput, and call it from the loop. The output stays the same.

Nothing here guards a zero framesPerSecond. The header says the input defaults to 24 when the layer sets none, so I leave that to the input. To support the check, the USDA times reader should move into the shared test output readers. A test should pin SecondsOfTimeCode on a plain case, and the end-to-end run should compare the Alembic times against the converted stage time codes.